The whole-field design edits (writing tensors, normalizing, clearing, setting the test field, rotating, erasing, applying curve and region elements) are member functions of TensorField3D. That ties them to the whole class. They should work on the field's data and its analysers as separate parts, so callers and tests can use them without depending on the full class.

Right now TensorField3D::writeTensors guards each edit. It uses tensorWriteDepth so nested writes just run, it waits for the stream trace before the outermost write, and afterwards it calls updateTensorInfos. Every edit, such as normalizeTensors, clearTensors and setTestField, goes through it as a member. That body only needs the discrete field's state (vertexTensors, tensorWriteDepth, updateTensorInfos) and the analyser's waitForStreamTrace. So I am making these free functions declared in one header. They take a DiscreteField& and a FieldAnalysers&, plus the design side where curve or region elements are involved. TensorField3D is probably all of these at once, so internal callers pass *this for each part.

The depth handling and the exception path that decrements the counter must behave exactly as before. Every call site has to switch over: scene erasing, region painting, element file reading, the GL window's element removal, the surface extractor fixture, and the tracer and linear-field tests. In this test, setTestField becomes setTestField(*field, *field, a). The existing checks still pin down what matters: the traceless tensors for each scale, the exact tensor at vertex 0, and identical results on one thread versus all.